In the Radicale groups test WhatAnotherClientWroteInAGroupCardIsKept, the plugin.putCard call that seeds the renamed Family card is wrapped differently from how the project's formatter probably lays it out. While the CardDAV client work goes on elsewhere, this call should follow that layout. The test's meaning must stay exactly the same.

Right now the call breaks right after the "family" argument and puts makeCard on its own line. The multi-line vCard text then sits at a shallower indent under makeCard. The formatter probably prefers makeCard on the same line as putCard, with the string pieces lined up under makeCard's first argument. I am making that layout change alongside the client work, which factors the listing body's properties into a shared summary string and adds sync-collection, sync-token and multiget requests. This test is not touched in substance. I am following the formatter's layout rather than choosing my own wrapping, so that later format passes leave the test file alone.

What matters is that nothing changes in meaning. The card id grp-a, the display name "Family and friends" and each adjacent string literal must stay byte for byte the same. That includes the embedded newlines and the absence of one after the last MEMBER line, because the literals concatenate into one vCard body. If a piece were split or merged wrongly, the card would change. That could shift what the test checks about keeping NOTE, CATEGORIES, the X-OTHER-CLIENT parameter and both members. The existing assertions that setGroups returns "Saved" with error 0, and the checks that follow, should pass unchanged. No new test is needed.